The tests, fuzz harnesses and several sources in this project don't follow one consistent layout. Some put function braces on their own line and single-statement ifs on two lines, others don't. Some lines run past the column limit and some empty catch blocks span two lines. The code should be brought to the project's formatter style so that later changes show only real edits and no layout noise.

The evaluation-limits test has lines that break the layout the formatter expects. One table row in the hostile-expressions test, the one for 16 KB of signs, runs past the column limit because of its trailing comment. Its empty FloatingPointFault catch takes two lines. The addTimeValues call for the alternating positive and negative time values is wrapped mid-argument list. The other touched sources have similar drift. The clock-time helpers and the failure-text helpers open function bodies on a new line and split short ifs and short case labels over two lines. The fuzz entry points carry two-line empty catches, and the units test has over-long EXPECT lines.

I am running the formatter over these files rather than hand-editing, so the result matches whatever the formatter produces and stays stable on later runs. The changes are whitespace and line breaks only. No expression, test case, expected string such as "[36:24:32]" or "[18:12:16]", or limit value changes. The existing tests should therefore pass exactly as before, and no new test is needed. I still want a formatter check to confirm the files are now clean, so the style doesn't drift again.